Several sources in the tree, including the valgrind-based constant-time check program, do not match what the project's formatter produces. Short `if` bodies, short functions and template heads sit on one line, and long call arguments wrap in a different way. Running the formatter over the tree therefore rewrites files that nobody meant to touch. That noise gets mixed into real reviews and breaks any format check. I want every affected file to be formatter-clean, with no change to behaviour, output text or exit codes.

The check program runs each required path (every listed path with `--all`) under valgrind and counts new error reports per path. It prints a per-path line and a final verdict. When it is not under valgrind it prints a hint to stderr and returns 77. `ede_family` and `eee_family` each pass eight lambdas to `family`. Today they break right after `family(` and indent the arguments by a fixed amount. `many_block_path` loops over an initializer list of three `Use` values. `main` holds a two-piece string literal passed to `fprintf`, plus two single-line `if` statements: one with `continue` and one setting `failed`. None of this is wrong in function; it is only laid out differently from what the formatter now wants.

The cause is the style rules, not the code. As far as I can tell from the files involved, the formatter wants these layouts:
- short `if` bodies on their own line, as in `box_of_bit`, `table_of_bit`, the `sp_truth` builder and `read_features`;
- short function bodies expanded, as in `byte_of_box` and `avx512_available`;
- short loop bodies on their own line;
- template declarations kept on one line with the function, as in `eee`;
- call arguments aligned after the open parenthesis when they fit, instead of broken onto a fresh indented line.

The `feistel_ct` expression and the `fprintf` call get rewrapped for the same reason.

I mean to let the formatter rewrite the files rather than adjust them by hand. Hand edits would drift from the tool's output again and keep the check red. One alternative is to wrap the long lambda lists or string literals in format-off regions. I reject that, because these blocks are not special, and exempting them would only hide the mismatch. Changing the style rules to fit the current layout is also possible. But the other files drift from the new rules in the same way, so matching them is the consistent choice.

The edge cases are where reformatting could change meaning, so I will check them rather than trust the tool blindly:
- The two adjacent string literals in the stderr hint must still join into exactly the same message.
- The verdict `printf` near the end must keep its text.
- The `Use` initializer list must keep its three entries in the same order: encrypt/ecb, decrypt/ecb, decrypt/cbc.
- Each lambda must still call the same `des_*3EDE*` or `des_*3EEE*` routine with the same key members.
- The `if`/`continue` and `if`/`failed = true` statements must keep their conditions, with only line breaks moved.
- `RUNNING_ON_VALGRIND` and `VALGRIND_COUNT_ERRORS` are macros used as expressions, so layout around them does not matter.

Other files need the same treatment in one go, so the tree is clean at once. Those are the `eee` template helper, the S-box/truth-table code and the AVX-512 round code with its `feature_avx512` detection. Splitting the work would leave the format check failing in between. I should still run the formatter over the whole project, since probably more files than these drift. I should also confirm the formatter version the project expects, because wrapping decisions can differ between releases.

To verify, the object code should not change in any meaningful way, and the build must still succeed with and without `VELK_CONSTANT_TIME`. Running the check program under valgrind should print the same per-path counts and the same verdict as before. Running it outside valgrind should still return 77 with the same message. Running it with `--all` should still include the paths that are not required. Finally, a formatter dry run over the tree should report no changes.